The test helper that runs a program and collects its output cannot press Ctrl-C. A test gives it input, environment and a time limit, and that is all. So there is no way to check how the batch command behaves when a user interrupts it partway through: it should stop, print what it has checked, and end at once on a second press. Tests need to send interrupts at chosen moments while the program runs.

Right now run_program forks the program and then loops on poll over the stdout and stderr pipes until both close or the deadline passes. Each poll waits for whatever time is left, so the loop only wakes up when there is output or when the time limit runs out. Nothing happens in between, so the parent has no chance to signal the child at a chosen moment.

I want to give RunOptions a list of conditions, each a std::function<bool()>, and send SIGINT once per condition, in order, as soon as it holds. Conditions are better than fixed delays because a test can wait for real progress, such as the fake site having received two requests, instead of guessing at timing. The second Ctrl-C test also shows why the conditions must run one at a time in order. The first condition records when it fired, and the second checks that 300 ms have passed since then, because two signals sent back to back merge into one.

While conditions are still pending, poll times out after 5 ms so the next one is checked often. Once all have fired, poll goes back to waiting for the full time left. After sending a signal I skip straight to the next check, so a condition that already holds fires without waiting. The deadline check still comes first in each pass, so a condition that never holds still ends in SIGKILL. The tests should check that exit code 130 is reported and that rows printed before the interrupt survive.